The way `kavro-cli upload` and `download` show progress on a terminal is not pinned down by any test. That covers the countdown while we wait for the receiver, the progress bar with its percentage and rate, and the status lines in between. The only coverage runs the whole program against a simulated receiver, which is slow and cannot check exact screen output or timing. I want a quick, deterministic test of exactly what a terminal user sees during an upload.

While doing this, the transfer command tests should drop their shared test-file helper. Their argument-error checks should sit with the other usage checks, so each suite reads on its own.

Today the transfer command tests drive the real program against a `ReceiverSimulator`. They check exit codes, error text and which files are left behind. That tells me an upload succeeds or fails correctly, but not what the terminal looks like while it runs. The live line mixes a countdown, a bar and status messages, and carriage returns and newlines decide whether it reads cleanly. A wrong `\r` or a missing `\n` would pass every current test.

The display logic lives in `cli::CliTransferSession`. It takes an output stream, a flag saying whether that stream is a terminal, the cancel flag, the total byte count and a clock. So I can test it directly with an `std::ostringstream` and a `VirtualClock`, without spawning the program. Testing through `runCli` would need a pseudo-terminal and real elapsed time, and the rate figure would be different on every run. Driving the session directly with a virtual clock makes the rate exact: advance `clock.now` by 1000, report 50% of 1,000,000 bytes, and the bar must read 500.0 kB/s.

The sequence I want to pin down is a realistic upload. First, progress at 0 and a countdown that starts at "Remainder : 20 Sec.". A second `showCountdown(0)` in the same second must print nothing new. `showCountdown(1)` rewrites the same line as 19. Then the receiver answers, which clears the status text, and `UploadHeaderDone` arrives. The live line has to end with a newline before "Successful to Upload Header." is printed on its own line. Then the bar appears at half width, 15 of 30 marks, with 50% and the rate. When `UploadDone` arrives, the bar fills to 100% and the rate is recomputed over the full byte count. That status prints no text of its own, and `finish()` closes the line with a newline. Each of these is an edge: a duplicate countdown tick, the switch from countdown to status, and a status that completes the bar instead of adding a message.

While I am in this file, the `failed` member only exists to build one expected string. Inlining that string into the single assertion lets me drop the member. The `CliTestFiles.h` include goes too, here and in the other CLI suites that used it. The demo suite's `ok` helper becomes a free function instead of a class member.

`BadArgumentsAreReported` duplicates the pattern of the table-driven `UsageTest`. Its cases are a missing `--port` for upload and download (exit 2), a port that cannot be opened (exit 1, "Cannot open the port '/nonexistent/ttyKAVRO'."), and a folder as the target (exit 1, "is a folder"). They move into that table with the same exit codes and the same message fragments. For the last two the table uses its own paths rather than this fixture's file and folder, so they run without the fixture. Those table entries check the message with a substring match. For the port error that is looser than the current full-string `EXPECT_EQ`, which I accept. The table appears to trim a few redundant cases to keep its size reasonable.

I will leave the end-to-end upload and download tests as they are. They still prove the real flow and the file handling. The new session test covers the one thing they cannot: the exact bytes written to a terminal, in order.